The TLS front in the test suite relays between a TLS client and the plain test server, and it has to pass on how the server ends a connection. An orderly close should reach the client as close_notify followed by FIN. A reset should reach the client as a reset. Today the backend connection is an OpenSSL connect BIO read through the test-platform helpers, and that path does not reliably tell a reset from an orderly close on every platform. Tests that depend on how connections end through the front can therefore behave differently from platform to platform. The relay should report both kinds of ending faithfully everywhere.

Right now `Backend` sits in the anonymous namespace. It wraps a `BIO_new_connect` to 127.0.0.1 on the backend port and takes the raw fd out with `BIO_get_fd`, and freeing the BIO closes the socket. `relay` then treats that fd as a `tp::sock`. It forwards decrypted client data with `tp::send_all`, and it polls the backend with `tp::receive_within` using `poll_ms`. A result of 0 makes it call `SSL_shutdown` and close the client. A result of `tp::recv_failed` makes it reset the client. Whether the client sees a reset or a clean end therefore rests entirely on how `tp::receive_within` sorts out what the OS returned.

The trouble is that the test-platform helper cannot be trusted to keep those two apart on every platform. The library already has its own socket layer in `components/net.h` and `components/socket.h`, and that layer reports a reset as a `socket_error` whose code is `socket_code::connection_reset`. I would rather use that layer for the backend side than fix another copy of the same platform logic in the test helpers. It also means the front exercises the same code the product uses.

I plan to make `Backend` a small class that owns an `orbl::net::handle`. It resolves the address with `orbl::get_host_by_addr(L"127.0.0.1")` and connects with `orbl::net::connect_to` using a 5000 ms timeout. Any `std::exception` during setup leaves the handle invalid. That also covers `addresses.at(0)` when resolution returns nothing. `ok()` then lets `serve` fall back to closing the client the way it does now. The destructor calls `orbl::net::close`.

`send` loops over `send_some`. When it gets a negative count it waits for writability for up to `poll_ms` and tries again, and a `socket_error` makes it return false. `receive` returns one of four things: a byte count; 0 at an orderly end; `nothing` (-1) when the wait times out; or `reset` (-2) when the socket error is `connection_reset`. Every other socket error maps to 0, so it ends up as a clean shutdown rather than a reset. `relay` keeps its structure and only switches its calls over to these. A timeout falls through both branches, so the loop keeps going just as it did for a timeout before. I still need to check whether `orbl::net::close` tolerates an invalid handle when the connect failed.

Some other things have to move with this. `relay` now takes `Backend&`, so the header needs a forward declaration of `qtest::Backend`. That is why the class leaves the anonymous namespace and goes into `qtest` itself, so the declaration and the definition name the same type. The test target probably needs to link against the component that provides the net layer, and I should look at that. `drain` stays as it is, because it still works on the client `tp::sock`.

For tests, I want one that checks the ordinary life cycle through the front. After a load and an exec, `Done()` should result in the backend server seeing the connection closed by the client. A second exec followed by `unload()` should produce the second close. The front should count two handshakes. That confirms that with the new backend socket, closes still travel end to end as orderly closes. The existing tests that depend on a reset reaching the client should keep passing unchanged.